Sorting a register by a column that shows a related row by name is slow on a large database: for example, repairs by the client's surname, hardware by its owner, or billing by user. The first page and every page after it are read by one statement over the joined tables. That statement cannot stop early on an index, so each page scans the whole register. These sorts should page as quickly as sorts by the register's own columns. Paging must stay stable and must not repeat or skip rows when surnames tie or are empty.

Today the model keyset-pages every sort. The first statement is ordered by the sort column and then by iId and limited to pageSize(). The next page starts after the last row read, and afterConditions() produces a list of condition strings, one per index range, with the values written in as literals. fetchMore() runs pageStatement() for each condition until a page is full. This works when the sort column belongs to the register, because the server can walk that column's index. When the sort column is the shown column of a relation, the ORDER BY is on the joined table. The planner then has to join everything and sort it before applying the LIMIT, so every page costs about as much as the whole register.

The cause is where the order lives. For a relation sort the order is the related table's order of (shown value, related key). So the walk should follow the related table's index on its shown column, and then pick up each related row's register rows through the register's index on the foreign key. I plan to read a batch of related rows in that order and then read the register rows belonging to that batch, ordered by (shown value, related key, iId). When a batch does not fill a page, the next batch is made larger. After a few rounds I give up on batching and read the rest with one statement driven from the register. A selective filter is probably better served by the register's own index than by walking every client. A related table with few rows, such as users, gets a different path: I walk it one related row at a time. Each group is then a range of the foreign-key index ordered by iId. fewRelatedRows() decides this against a threshold and caches the answer. That cache has to be cleared in setTable() and whenever setSort() changes the column.

Paging also needs more state than the last row's visible values. The position carries the shown value, the related key, the last iId within that key, and the round. So rows of a relation sort have to carry the related key after their columns, and cursorAfter() rebuilds the position from the last row. I considered writing a single OR-chain over three columns, but that does not give index ranges. Building the conditions as separate parts per index range, as afterParts() and orderBound() do, keeps each part sargable.

Values are now bound instead of written in. afterConditions() returns condition plus values pairs, and a helper prepares and binds them. Binding avoids the cost of formatting and lets the driver reuse plans. firstPageStatement() and nextPageStatement() are still used for plans and for the benchmark floors, so they still need the literal form through withValues(). In queryChange(), the statement that select() ran is no longer the source of rows for a relation sort; the rows come from the batch reader.

Edge cases: empty shown values sort first, so the bounds must include the IS NULL ranges unless another bound already excludes them. Ties on the surname are broken by the related key. Descending order flips every comparison. A related row whose register rows span two pages resumes after lastId. There is also re-entrancy. A view or a model tester may call canFetchMore() from the rowsInserted signal while the page is still going in, which would read that same page a second time. So fetchMore() raises a flag around the insertion, and canFetchMore() returns false while it is set.

Tests should check that a relation-sorted register paged to the end yields exactly the same rows, in the same order, as one full ordered join. That should hold in both directions, with ties and empty surnames, for a small related table and a large one, and with a filter that forces the fallback to the register-driven statement. The benchmark should compare each page against the best known statement for the same rows.